Numbers whose stored text has fewer decimals than the field defines show with too few decimals: a value stored as "1450" in a field with two decimals reads back as "1450", and "119,9" as "119,9". Values should be widened to the defined decimals ("1450,00", "119,90") so amounts line up and read as the field declares.

The formatting code already produces text into caller-owned char buffers, as DecimalTextToStrBuf does, and FloatToStrFixed rounds to a given count of decimals. But nothing brings text that already exists up to a field's decimal count. I want a small helper, PadDecimals, that works on the same kind of buffer. It takes the text, its length, the wanted decimals and the decimal separator, writes in place and returns the new length. Padding in place fits the char-buffer style here better than building a new string. The caller has to leave room for the separator and the zeros; the call sites probably need a look to confirm they do.

The helper only ever pads, never trims. Text that already has more fraction digits than defined stays as it is ("1,234" with two decimals). Empty text and zero decimals are returned unchanged. Exponent forms such as "1,5E20" are left alone, since appending zeros there would change the value. Text with no separator gets one before the zeros ("0" becomes "0,0"), and a sign must not get in the way ("-0,5" becomes "-0,500"). The test should pin down each of these cases, using ',' as the separator.